Several test and benchmark programs each carry a private copy of the same helpers: launching a child process with its output redirected, stopping it, making a temporary directory, writing a tone WAV, running a shell command, and, in the PulseAudio output tests, a whole harness for a private server with its saved environment. The copies have drifted apart in small ways and every fix has to be made several times. I want each of these helpers to exist once, in the project's shared test support, with every program using it, and with what the tests check left unchanged.

The PulseOutputTest file currently has its own `spawn`, built directly on `posix_spawnp`. It opens standard output on a given file with truncation, sends standard error to /dev/null, and passes the inherited `environ`. It also has a `stop` that sends SIGTERM and waits. Further down it defines `SavedEnv`, `shell_ok` and `PrivatePulse`. `PrivatePulse` points PULSE_RUNTIME_PATH, PULSE_STATE_PATH and PULSE_SERVER at a temporary directory, launches `pulseaudio` with a null sink named "own", polls `pactl info` until the server answers, and counts sink-inputs or clients through `popen`. The stream-format check in PulseStreamFormat also reads `pactl list sink-inputs` with its own `popen` and `fgets` loop over a fixed 512-byte buffer.

The need is duplication, not a bug in any one file. The end-to-end program test, the start-time measurement and the audio rest bench each hand-roll the same `posix_spawn` dance with slightly different choices. Two search PATH and the start-time one does not. They differ in whether an environment list is passed and in how stdout and stderr are redirected. They also each make temp directories with `mkdtemp`, and one writes its own WAV. The private Pulse server harness is useful outside this one test file, so it belongs with the other shared helpers rather than inside an anonymous namespace here.

I move all of these into the shared test support library and make each caller a thin wrapper. One `spawn` takes an options struct covering stdout, stderr, an optional environment and fd dups, which covers every variant the callers need. I keep a small local `spawn(argv, out)` in this file so the many call sites that record `parec` into a file stay readable. Its doc comment says it returns the pid or -1, as the old one did. `stop`, `shell_ok` and `PrivatePulse` come in through using-declarations. I could instead have kept `PrivatePulse` local and only shared the spawn code. But `SavedEnv` and the server startup logic are exactly the kind of thing a second test would copy next, so I share them too.

The shared types expose accessors rather than public data members. `TempDir::path` and `PrivatePulse::socket` become calls, so every `dir.path` here turns into `dir.path()` and `env.socket` / `server.socket` into `socket()`. `dir / "..."` keeps working, so those uses are untouched. In the stream-format lambda I read the whole `pactl` output through a shared shell-output helper and split it with `std::istringstream` and `getline`. That drops the fixed line buffer and the manual `pclose`. It needs `<sstream>`, and `<spawn.h>` and the `extern char** environ` declaration go away.

Some edge cases need care. The old local `spawn` truncated its output file and `PrivatePulse::end` killed with SIGCONT then SIGKILL before removing the socket. I need to check that the shared versions still truncate the out file and still wake a frozen server before killing it. SIGKILL alone would still end a stopped server, so the freeze tests would not hang on `waitpid`. The bench passes an fd rather than a path, so its wrapper builds `SpawnOptions` with `fds = {{out_fd, 1}}` only when an fd is given. The start-time tool previously used non-PATH `posix_spawn` with an explicit environment. The shared spawn must honour `.env` while searching PATH, and that probably matters only if a caller passes a bare program name.

No test's assertions change. The existing PulseOutputTest cases, the server-restart and never-answering cases, and the stream-format expectations such as "float32le 2ch 44100Hz" together pin down that spawning, the private server and the shell-output reading behave as before. If the shared library gets its own tests, they should check redirection of stdout and stderr, environment replacement, and that `PrivatePulse` restores the saved variables on destruction.